The programs only look for their data files (such as the OV2 icon and the help page) beside the executable, which breaks once they are installed with a separate data folder. Data lookup should work from both the build tree and an installed layout. Both programs should also answer --help and --version.

Right now ListSession.h declares ExecutableFolder(), which returns the running program's folder with a trailing "/" (or "./"). The session's ProgramFolder() defaults to it, so the OV2 save looks for its icon next to the binary. Other parts now need folder lookup too: the help window should prefer an installed help.html over the built-in qrc copy, and a version report should print the data folder. Having them include the session header just to find a folder couples them to the list code. So I am moving ExecutableFolder into a small base header, ProgramFolders.h, next to a new DataFolder(). I am removing the declaration from ListSession.h. While I am editing the includes I am putting the base/ ones in sorted order.

Every caller that relied on ListSession.h for ExecutableFolder now has to include the new header. The session-files test is one of them, and other callers still need a check. The test has to change as well. It should still confirm that ExecutableFolder ends in "/" and contains the test binary. It should also pin down that ProgramFolder() now equals DataFolder(), and that help.html exists there. In the build tree the test binary sits in tests/, so the data folder should resolve to the folder one level up.